The schema evaluator is about to gain bounds on pattern searches and on large keywords, and a check that cannot finish will pass as a whole. None of the benchmarks shows what that costs an ordinary request. Today's schema benchmarks stress nested references and grown bodies, not the common case. That case is one tool call checked against a realistic tool schema, with a path pattern under "not", an enum, unique string lists, an identifier pattern and pattern-named options. I want a benchmark for that common check, so we can see that the new bounds add no visible cost there.

The evaluator now throws from deep inside when its step budget is spent. The top-level entry catches that and treats the schema as imposing nothing. The surrounding work goes further: any check that cannot finish, including a pattern search that is given up, passes as a whole. Property names are also looked up through per-evaluation maps instead of scans. All of that guards hostile inputs, and each step now calls spend on the thread's budget. The risk is that the everyday path becomes slower without anyone noticing, because the existing benchmarks measure pathological shapes like nested references.

I'll add a benchmark that builds one static edit_file tool. Its schema exercises the keywords a real client uses: "not" with a "pattern" on the path, "enum", "uniqueItems" with "maxItems", an anchored identifier "pattern", an items schema with "required", and "patternProperties" with "additionalProperties" set to false. The arguments are parsed once. Each iteration creates a SchemaEvaluationBudget with nullptr, as a request does, and calls toolArgumentsSatisfySchema. A fresh budget per iteration keeps one iteration's spending from affecting the next and mirrors the per-request lifetime.

The arguments must actually satisfy the schema. If they are rejected, the benchmark calls SkipWithError instead of reporting a timing for a wrong path. That matters because a check that gives up now passes, so a passing answer alone would not prove the patterns ran; still, a rejection at least flags a broken schema or broken evaluator. The per-iteration cost should be small, so I'll report in microseconds. I'll use nine repetitions with only the aggregates reported, so that noise does not hide a regression. Correctness of the give-up behaviour belongs in the evaluator tests, not here.